Fixed output with no decimals (Fw.d with d = 0) goes wrong when the value rounds to zero. It should be written as "0.", or as the point alone, or "-.", when the field is too narrow for the zero. The fast path has to agree with the reference formatting in these narrow Fw.0 fields, just as it does for every other descriptor.

In `edit_fixed_fast`, `integer_digits` comes from `count > digits`, where `count` is `decimal_digits(s.rounded)`. When the value rounds to 0 under Fw.0, `count` is probably 1, because zero still has one digit. So the zero counts as an integer digit, `zero_before_point` is false, and the branch that drops the leading zero when `length > width` never runs. F1.0 then cannot give ".", and the sign case cannot give "-.". To fix this I decide "has integer digits" by value, `s.rounded >= powers_of_ten[digits]`. For non-zero values this gives the same answer as the digit count. For a rounded 0 with no decimals it sends the value down the zero-before-point path.

That path now meets `digits == 0` for the first time. There the zero padding and `put_digits` would write a "0" after the point, so for Fw.0 they must be skipped and the point written alone. The round-trip test should add F1.0, F2.0 and F3.0 to its descriptors. It also needs to skip reading back an output that contains no digit, such as "." or "-.", since there is nothing there to parse.